The screenshot tests for Find Stations (the directory browser and chooser) and for the station windows each carry their own copy of the same setup: reading the output folder from an environment variable, switching to the Fusion style, showing a widget and waiting before grabbing and saving it, and registering the test only when that variable is set. These copies can drift apart, and adding a new screenshot suite means pasting the block again. The same behaviour should live in one shared place that every screenshot suite uses.

Right now DirectoryOnDisplay and StationsOnDisplay each hold a folder_ string read with std::getenv(kFolderVariable). Each has a save method that shows and raises the widget, waits with waitUntil(pumpQtEvents, ...) until it is visible, processes events, then asserts that widget.grab() saved to folder_ + "/" + name. Each sets the Fusion style directly through QStyleFactory. Each registers itself with a lambda that returns false when the variable is unset and otherwise calls ::testing::RegisterTest with a factory for its fixture type. Apart from names and base classes (DirectoryBrowserTest or WidgetTest) the copies match, so the duplication is the entire problem.

I'll move this into a small shared helper. A ShotFolder object owns the folder, offers save(widget, name), offers path(name) for the station test that paints its own composite QImage for window-delete-confirm.png, and has a static useFusionStyle(). Registration becomes a registerOnDisplay template that takes the base and the derived fixture types, so each suite's factory still returns its own base pointer as RegisterTest needs. I'm keeping a thin save wrapper in each fixture so the many save(...) calls in TestBody stay as they are. I drop the QStyleFactory and cstdlib includes from both test files, since the helper now carries them.

There are things to keep exact. The suites must still register nothing when the variable is missing, and registration must happen before a ShotFolder is built, because getenv returning null would otherwise feed a std::string. The helper's save should still assert on a failed grab and on the visibility timeout. There is no new behaviour to test. With the variable unset, both suites should stay absent from the test list. With it set, they should write the same PNG names as before.